The `data` command's optional error overrides (positions 2–5) and the `batchdata` scale factor currently accept values like "nan" or "inf" without complaint. Those values then silently poison every error or scaled quantity. Such input should be rejected with a clear fatal message naming the command.

In load_lens, when the lens is not elliptical, the overrides sigx, sigf, sigt and sigg are read with words.real for positions 2 through 5, falling back to 0 when absent. batchdata reads its factor fac at position 3 with words.real, defaulting to 1.0. words.real apparently parses "nan" or "inf" as a valid double. An override is then applied to every observation's errors, so one bad word contaminates the whole fit. I'll switch these reads to words.finite, passing the command name ("data" or "batchdata") as context so the fatal message says where it came from. I'm not adding checks at each use site, because one reader that refuses non-finite input keeps the rule in one place. The absent-argument defaults stay as they are.

The test should pin the exact message. For an override of "nan" on load_data that is "data: nan is not a finite number". I still need to look at whether other callers of words.real take user-supplied numbers that deserve the same treatment.